Once a run has finished and the simulator has ended its sending, a manager that keeps writing but never reads again should not be able to keep the simulator process alive past the drain's idle time of about 5 seconds. Today this is only checked for a manager that sends one byte every half second. A manager that floods the link as fast as it can, so that the simulator's receive side fills up, is not covered. We want the same guarantee for both patterns, with a clean good exit and no lost-link error, and we want the time the process is held reported.

The existing test starts a scripted manager for a single report of about 1.9 MB. It connects with a 16384-byte receive buffer so that whatever the manager leaves unread stays queued on the simulator's side. It reads slowly until the simulator's end of the link reaches kFinWait1 and checks that more than one byte is still unacknowledged. After that it only pings, sending Bytes({1}) every 500 ms and sleeping 5 ms between checks, for up to 30 s or until the process ends. It expects the process to be gone in under 15000 ms, with exit code 0, the good-exit line in the output, and no kLostLink in stderr.

The gap is that a trickle of pings is the mild case. A manager that writes continuously exercises something else. The simulator's incoming buffer fills, every read the drain does returns data, and if the drain treats incoming bytes as activity its idle timer may never expire. Depending on the code, a full receive queue might also push the simulator into a reset or a blocked read rather than the quiet idle exit. I can't tell from this test which of these the drain does; that still needs a look in the drain code. The test should cover it either way, because a broken manager that spews data is realistic.

I'd rather loop the same scenario over a flood flag than copy the test, since the setup and all four expectations are identical. Only the sending phase differs. I'm wrapping it in `for (bool flood : {false, true})` with a SCOPED_TRACE naming "floods" or "pings", so a failure says which pattern broke. The test name changes from "Pings" to "Sends" to match, and the EXPECT_LT message becomes "what the manager sent held the finished run" so it fits both cases.

For the flood branch, I send a 4096-byte string of 0x01 bytes in a tight loop through SendNow. When SendNow returns zero or less, the socket buffer is full, or something failed, and I sleep 1 ms instead of spinning hot. I skip the 5 ms sleep so the pressure stays constant. The 30 s cap and the Ended(m.Pid()) check still bound the loop, so a regression shows up as a failed expectation, not a hung test. I rely on SendNow not blocking, which its name suggests. If it does block once the peer stops reading, the loop could stall until the process exits. That still ends the loop, but I should confirm the helper's behaviour. A send failing with a broken pipe after the simulator exits must not crash the test binary; probably the helper already handles SIGPIPE, and I should check that too.

Each iteration builds its own temp dir and ScriptedManager, so the two runs don't share state. The ASSERTs inside the loop abort the whole test on the first failing pass, which is fine here. I'm also printing a "[ measured ]" line with the held time in milliseconds for each pattern, so the actual margin under the 15000 ms bound is visible and not just pass or fail.

What the test pins down: in both modes the finished run is released in under 15 s, well above the 5 s idle time but far below the 30 s the manager would keep sending. It also checks exit code 0, the "SIMULATOR::MAIN()-GOOD EXIT" line in stdout, and no lost-link message. That last check matters for flooding in particular, because an abortive close caused by unread incoming data is the likely way to fail.